Printing a report with a long table is slow, and the rows we draw ourselves (not through Qt's table layout) do not quite match what Qt would produce. Every word in those rows should land on the same page and at the same place as in Qt's own layout, and the PDF's text should read the same. Rows whose cells share one background should print as one clean band rather than patched rectangles. Large reports should also be quicker, since today each table is laid out a second time in full just to measure column widths.

The plain-row path turns each cell into a `QTextLayout` once, keeps only its `glyphRuns()` in the per-cell `shaped` cache, and paints them with `drawGlyphRun`. Drawing raw glyph runs skips what `QTextLayout::draw` does for us. That is probably why the PDF text from these rows comes out differently from Qt's document rendering. I'll keep the whole layout in the cache, held through a `std::shared_ptr` so the cache entry stays copyable, and draw it with `layout->draw` at the same origin. A layout weighs more than a few glyph runs, so I'll lower `kShapedTexts` from 4000 to 1000 per cell. The cache still starts again when full.

Speed is the other half. `CountLines` shapes every distinct text just to learn that most of them fit on one line. I'll give each `CellStyle` an advance table for printable ASCII, filled from `QFontMetricsF` in `MakeRowStyle`. Then `CountLines` can sum advances first. Unkerned advances run a little wider than shaped text, so a sum that fits really does fit. I'll still require it to be at least 2 units under `textWidth` as a margin. Any character at or above 128, or any character whose advance is zero (control characters below 32 never get filled), drops back to full shaping. An empty text still counts as one line. Drawing still calls `Shape`, so the text we draw still comes from a full layout, though a line count for a text that fits by its advances no longer does.

The biggest waste is in measuring fixed column widths. Today `MakeDocument` builds the whole table html a second time with fixed widths, only to compare the column lefts Qt returns with the ones we asked for. That difference comes from paddings and borders, not from row content. So the table's open tag and head, plus at most its first five rows and `close`, should be enough. Tables with fewer rows just use what they have. If the first rows turn out not to be typical, the `got.size() == lefts.size()` check still guards the comparison.

For backgrounds, I'll work out once per `RowStyle` whether the first cell's brush is a `Qt::SolidPattern`, every later cell uses the same brush, and each cell starts within 0.01 of where the previous one ends. If all that holds, `DrawPlainRow` fills one rectangle from the first cell's left to the last cell's right edge and skips the per-cell fills. Adjacent fills tend to show hairline seams in PDF viewers, and one fill is fewer operations. With nonzero cellspacing the cells don't touch, so each cell keeps its own fill. Borders are still drawn per cell after the background, so they stay on top. The `QGlyphRun` include can go.

Edge cases to keep in mind: a text with a word too wide for its cell still returns 0 lines. It still gets cached, but those rows go through the document anyway. Nothing about `plain` or `extra` changes.

The test should build one table twice, once as plain rows and once with an empty anchor in every row. The anchor forces Qt's own table layout. The table needs wrapping notes, `&nbsp;`, bold right-aligned hours, middle vertical alignment, odd and group row classes, and a colspan total row. The test then takes word boxes from `pdftotext -bbox`, sorts them into reading order because the two paths draw cells in different orders, and requires the same page count, the same words, and matching positions.